In the search dialog, coming back to the window does not put the cursor into the search field, so the user has to click it before typing again. Also, after the user edits the query, the dialog still holds on to the earlier pick, even though it no longer matches what the field says. Reactivating the dialog should focus the field, and a changed query should drop the stale pick.

Right now Such_DF lets Dialog_F handle activation. After the user switches back, focus lands wherever the base class puts it, not on feld. So I'm overriding wm_activate: it calls Dialog_F::wm_activate first so the base behaviour and its result stay as they are. Then, if zustand isn't WA_INACTIVE and feld exists, it calls SetFocus(feld). Calling the base first means my focus change wins. The null check on feld covers activation arriving before the field exists. The override also has to be declared in the class header, and it probably needs to be virtual in Dialog_F, which I still need to check.

In getippt the list is rebuilt from the typed text, but fund keeps the last taken result. I reset fund to an empty Fund so that nothing stale goes on to Zentrieren. Zentrieren then takes the field again, and the mark stays until that happens. A test should check that focus comes back after switching away and back, and that fund is empty after typing.